Windows failures are reported by squeezing a Win32 error code into the nearest errno, together with a free-form call string such as "open" or "attributes". That loses which Win32 function actually failed and blurs what the program was trying to do. Error reports should name the operation attempted, a portable kind of failure, and the system call that failed, so callers and messages stay meaningful on every platform.

Right now the wide-text header does more than text. It declares kDiskQuotaExceeded, errorOf and lastError, and it includes os_error.h to do so. The matching source has errnoOf, a switch that folds Win32 codes into ENOENT, EEXIST, EACCES, ENOSPC and the rest, with EIO as the default. It also has messageOf, which wraps FormatMessageW. Callers pass "open" or "attributes" as the call, and that one string has to mean both the operation and the function. In refuseUnlessRegular, a GetFileInformationByHandle failure gets reported as "open". Since OsError now carries an Operation and a Kind, the errno detour is the wrong shape.

I'm moving the error mapping out of wide_text into its own error_kinds header. Then wide_text is only about paths and text, and it no longer needs os_error.h or <cerrno>. In the new API, errorOf and lastError take an operation plus the Win32 function name. kindOfWin32Error replaces both the errno switch and the special case for quota codes in isDiskFullCode. Every call site has to change: openRegular takes an Operation instead of a const char*, and notARegularFile builds its OsError directly. Tests should check the mapping itself. Disk-full, handle-disk-full and quota errors (1295) should all be treated as disk full, a missing file should come out as the not-found kind, and the failing function's name should appear in the error.